The scripted windows used in tests cannot act out a user closing a window, so no test can check how a stage behaves after that. The fake should let a test close an open window by name. From then on it should report the close and keep reporting it. It should not show or reopen that window, open no new window, deliver no pointer events to it, and log each refused show.

Today ScriptedWindows can show windows, attach mouse callbacks, queue pointer events and keys, and drop a destroyed window's callback. It has no way to stand for the user closing a window with its close box. In that case a program should stop, and a stage that keeps calling show would, in a real window system, probably bring the window back. I want the fake to model the strict outcome, not the re-creation: after a close, every show of a window that is not open is refused and logged as "refused show" plus the name. That covers the closed window and any window not yet open. Windows that are still open keep showing normally, so a stage can still draw its other panels while it winds down. A stage that keeps drawing should show up in the call log, not hide behind a reopened window.

The close arrives through waitKey, the same as scripted pointer events. In the test, the first waitKey after the script still reports no close, and the second does; closeRequested then stays true on every later wait. Closing a name that is not open is a no-op and leaves nothing in the calls log. The closed window also loses its callback, so a pointer event queued for it never reaches the recorder. The test needs to pin down all of this: the order of the log from the fourth entry on, the show count of the still-open panel rising to two, isOpen staying false for both the closed and the never-opened name, and the report that persists.